The game's keyboard polling loses and duplicates presses. A key tapped between two ticks is remembered by a single shared flag, so whichever window asks first uses it up. A quick Enter on the name prompt can be eaten by the title menu behind it. Presses typed into message boxes, dialogs, menus or edit fields also reach the game. Auto-repeat the toolkit does not flag can look like fresh presses. A key held while a new window opens can click that window's buttons. A key released elsewhere can stay down. Each window should see every real press exactly once, only where it was meant, and no key should stay stuck down.

Today KeyState keeps two arrays per key: down_ and pressedSinceQuery_. query(code) reads the pressed flag, clears it, and returns 0x8000 when the key is down, with the low bit set when a press happened since the last call. That flag is global. The first window that queries a key takes the tap, and any other window polling on its own timer sees nothing. Several looks inside one tick also disagree, because the first look clears the flag. installOnApplication installs the event filter and calls keyboardLost only when the focus window becomes null. The filter ignores presses the toolkit marks as auto-repeat, but it cannot tell which window the key was meant for.

The cause is that "pressed since last query" belongs to the reader, not to the keyboard. So I want the keyboard to keep a press count per key next to the down state, exposed as presses(code) and isDown(code). Each window then owns a KeyReader that remembers the count it last acted on. newTick() moves that mark forward, so every pressed() within a tick gives the same answer. restart() takes the current count as its start, so a press made before the reader existed is not its own, though a key still held counts while it is down. I could have kept the flag and reset it per window, but a flag cannot be shared by two consumers without one of them stealing it. A counter compared against a per-reader mark can.

Which presses count needs a rule too. Windows that poll get marked with markPolling, and a press only counts when its event goes to such a window or to a widget inside one. Child widgets that ignore the key pass the event up to the parent, and a press must not count again at each hop. In a dialog, message box or menu the press is spent: the key is down while it is held, but no count is added. spendPress lets an edit field hand back a press that was already counted.

For auto-repeat, Qt's flag is not always set on releases. Where the display server can say which keys are down (X11), a release of a key the server still holds is a repeat. I inject that as a setServer query so tests can fake it, and installOnApplication connects the real one. The same query fixes keys released while no game window had the keyboard: the next look sees the key up. Without a server, a key whose pressing window has gone away counts as up at the next focus change. Losing the keyboard still releases everything. A key held into a newly opened window must have its repeats and its final release stopped at the filter, so a QPushButton there is not clicked. A fresh press in that window must still work.

Callers of query move to readers, and game windows need markPolling plus a reader each. Those call sites still need a look. KeyReader keeps a query-style method so old code can be ported.

The tests use a table of steps run against two readers a and b. The table checks that a tap counts once per reader and the same all tick, that a held key persists until its tick after release, and that a restarted reader ignores an earlier tap. It also covers a spent press and a lost keyboard. Filter tests cover one count through a child widget, a spent press in a dialog, repeats with and without the server, a stuck key cleared by the server or by a focus change (skipped where focus cannot move), and a button that is not clicked by a held key.